The MTD simulator can inject erase and write failures, but a read always succeeds. Tests therefore cannot show how flash users behave when a driver or bus read fails for a moment. Reads should be able to fail on request too, with the error reported and no data handed over.

Today MtdDevice::read clamps the request to the device size and hands it to read_faulty, which only models bad cells. No per-block fault table is consulted, unlike erase and write, which take a block, errno, times and after. I plan to add fail_read with that same shape and keep the faults in a read_faults table. Before copying anything, read walks every erase block the clamped range touches and returns -err on the first fault that fires. That way a read reaching into a faulty block fails as a whole, matching "nothing is handed over". clear_faults has to empty the new table as well.

The test should pin down the countdown semantics. With after=1, the first 512-byte read of block 3 passes. A later 4096-byte read starting inside block 2 probably runs on into block 3, since blocks look 2048 bytes wide here. It returns nothing and sets errno to EIO. With times=1, the next read of block 3 succeeds again.